The testbed sources don't match the project's formatter style. Some lines run past the column limit, continuations are aligned by hand, a few short one-statement functions are split across lines, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. I want the testbed server, its command-line entry point and its tests to read exactly as the formatter would write them, with no change in behaviour, messages or test expectations.

The token endpoint, the metadata route and the controller answer in this file all work. The problem is only their shape. jsonReply builds its headers on one line that is too long. The version check in attestedToken puts three conditions on a single long line. The credentials lookup in Testbed::answer splits its ternary at the assignment, where the formatter wouldn't. idpHost uses three lines for a body that fits on one, while controllerHost next to it stays split because it doesn't fit. The refusal messages in Testbed::check are indented to line up under the message argument rather than the formatter's continuation indent. The code was probably written by hand, or under a different configuration, and nobody ran the formatter over it afterwards.

I won't fix only the lines that break the limit. I'll run the formatter over each file and accept its output as a whole. Partial fixes would leave the files inconsistent, and the next person to run the formatter would get the rest of the churn mixed into their own work. For the same reason I'll apply it to the sibling files too. That covers the entry point's address list and usage errors, the tests' argument list and SetUp, the fault enums with their trailing comments, the secrets table, and the include block where hosts.h has to sort after hashed_names.h.

Some of the formatter's choices look worse than the hand layout. One is the no-access-token message in answer: the string ends up broken across three lines, with the final refusal on its own line. Another is the address vector in main, which wraps the token-service and metadata entries mid-pair. I could rewrite those expressions, for example by joining the adjacent string literals or pulling the list into named pieces, so the formatter produces something cleaner. I could also fence them off with formatter-off markers. I'd rather not do either here. Rewriting turns a mechanical change into one that needs review for meaning, and the markers would invite exceptions elsewhere. This change stays purely mechanical.

Because the change is meant to alter nothing, the cases I check are the ones where line breaks might seem to change meaning. Adjacent string literals are concatenated by the compiler whatever the line breaks. So the body-not-a-form message and the long audience cause in the tests keep their exact text, spaces at the seams included. In answer, the concatenation of "exchange: " with refusal stays inside the false branch of the conditional, because the conditional operator binds more loosely than +, so the message is unchanged. The multi-line condition in attestedToken keeps the same operators in the same order. The reordered include should be harmless, assuming the support headers don't depend on being included in a particular order. That still needs a look if a build complains.

Nothing else in the project has to change to match. There are no new names, no new files and no changed signatures, so callers and the test expectations stay as they are. If the project has a format-check step, it should now pass over these files. If it doesn't, this is a sensible moment to add one, though that belongs in a separate change.

No new test is needed to pin down behaviour. The existing tests already fix the exact refusal texts, the exported credential line and the exit statuses, and they should pass without edits. That is what shows the reformatting changed nothing. The other check worth running is the formatter itself in dry-run mode: it should report no differences in any of the touched files.